The raw-data export code lives in the flat qova namespace, while the array-type tables and lookups it depends on are being grouped under a core area. The export code should sit in its own document exports namespace and refer to the shared array tables explicitly. That makes the module boundaries visible and keeps exported names from colliding with other parts of the codebase.

This file defines RawColumnHeader, PrepareRawData and DocumentRawColumns directly in namespace qova. It reaches for FindArrayType, ArrayTypeInfo and kArrayFamilies unqualified, which only resolves while those names also sit in qova. Since the array tables are moving under qova::core, those references would stop resolving. I'm placing the file in qova::document::exports and adding a file-scope alias `core` for qova::core. The alias keeps the call sites readable while still showing where each table comes from. I'm qualifying the references one by one instead of adding a using-directive, so nothing is pulled in broadly and no accidental overloads appear. The anonymous namespace with kHeaders stays nested inside and needs no change.

Other code has to move with this. The combined/side-by-side export file gets the same namespace and core qualifications on kArrayTypes, kArrayTypeCount and FindArrayType. The test support and regression tests switch to core:: and qualified regression names. Any header declaring these export functions, and every caller, probably needs updating to the new namespace too; I still have to check them. Behaviour should not change. The existing export tests, including the unknown-array-type and missing-annotation messages, should keep passing, and compiling them proves the names resolve.